The exported functions of this library return bare numbers such as 30 and 14, while the dump reader reports its own separate status type. Each entry point must encode the caller-visible result codes by hand, and they can drift apart. Every entry point should report the same documented set of results, with the meaning of each code kept in one place.

ReadDumpIntoRecord currently returns 30 for a null record or path and 14 for a short buffer. It forwards a failed dump status by casting the DumpStatus enum to int16_t, and it returns the dump kind cast the same way. The COTEPE writer and the serial link follow the same pattern with their own literals or local constants. The cause is that there is no single result type, so each call site restates the numbering.

I am moving everything onto vizod::DeviceResult and converting to the wire value with Code at the boundary. ReadDumpFile's status becomes a DeviceResult, so I compare against DeviceResult::kOk. I keep int16_t as the exported return type, which leaves callers untouched. Code has to accept *dump.kind, so I need to check that the kind is either a DeviceResult or covered by an overload. Otherwise the kind value the caller receives changes. A test should pin the numeric codes for a null record, a short buffer, a null path and an unreadable dump. It should also check that a successful read still returns the same kind value as before.